The player is not usable with a screen reader. Its controls come through without names: the seven transport buttons are not announced as Play, Previous, Next and so on, and the time display says nothing about what it is. Some controls of the playlist window are unnamed as well, and its Close label probably cannot be activated through accessibility. Every control in both windows should carry a name. The transport buttons should be push buttons under the names users already know, and pressing them from assistive technology should do what a click does. The display should name itself and describe what it currently shows.

At the moment frmCD builds its display as a plain QLabel and each ImageButton from an internal name only. A screen reader has no sensible role or name to offer for these. The playlist window is created lazily inside PlayList() and deleted when it unloads, so it is not always there to be queried. The button captions users know already exist as a local array in frmedit::buildLayoutGrid. I want those names in one shared place, a SkinButtonNames array beside SkinButtonCount, in the same order as the SkinButton enum. Then the editor grid and the accessible names cannot drift apart.

The display becomes a pressable label with the StaticText role and the accessible name "Display". What it shows goes in the description, because the time changes constantly and the name should stay stable. Each ImageButton takes its user-facing name as well as its internal one. It needs a Button role and a press action that runs the same path as a mouse release. The playlist's Close label probably needs the same pressable treatment, and its other controls need names. I still have to check that in frmPlayList.

For the playlist to be queryable at any time, frmCD should own it from construction, or use one passed in through the Environment, instead of newing and deleting it on demand. PlayList() then only loads it, and unloadPlayList() calls Form_Unload() to save its place rather than deleting it. The destructor has to remove the region cut from the playlist and release the main window without deleting a playlist it was handed. That also drops the old playListShown flag in Environment, so LoadSkin reads playListShown() alone, and the test fixtures construct the window with just settings and the quit predicate. While I am in UpdatePlayList, each row can carry the disc's CD-Text title as a tooltip and keep its fixed text.

The test checks several things. No control in either window is left unnamed, using a shared helper for that. Every transport button reports the Button role and its SkinButtonNames entry. After a timer tick the display is named "Display" and its description starts with "Track 1 Time 0:0". Pressing Next through the accessible action moves to track 2, and pressing Stop stops play. Pressing the playlist's Close label hides the playlist. Presses may be handled asynchronously, so the test waits on each outcome.